The Datadog tool executors take their arguments and hand back their results as a JSON value that does not keep keys in the order they were built. Every tool family (PostgreSQL, GitHub, Azure, GCP, Sentry, Datadog) should agree on one ordered JSON type for tool arguments and results. The results we produce, including the echoed fields such as `query`, `service_name` or `dashboard_id` and the payload that follows them, should then reach callers in the order we built them. This keeps tool output stable and readable for whatever consumes it.

Each Datadog executor has the same shape. It takes a `toolkit::FamilyConnection` and a `const Json&` of arguments and returns `Json`. Inside, most of them build a small `FamilyJson` echo, for example `{{"query", arg(args, "query")}}`, and pass it with a log prefix and a lambda to `run_guarded`. That lambda returns `FamilyJson`. `execute_datadog_fetch_dashboards` and `execute_datadog_list_monitors` echo an empty `FamilyJson::object()` instead. So the bodies already work in the family's own JSON type, and only the outer signature speaks plain `Json`.

The problem sits at that outer boundary. If `Json` is the unordered kind, which I expect means keys come back sorted, the insertion order that `run_guarded` and the lambdas set up is probably lost when the result leaves the executor. The arguments coming in go through the same type, so their order is not kept either. Other families are moving their executors to `OrderedJson` for both arguments and result. Datadog has to follow, or its functions will no longer match the executor type the registry expects.

I could leave Datadog on `Json` and convert inside `datadog_tool_registry()` with small adapters. That would keep the internal conversion that probably reorders the keys, though, and it would leave Datadog as the one family with a different signature. The simpler and more honest fix is to change all nine functions, `execute_datadog_log_query` through `execute_datadog_dashboard_widget_query`, to take `const OrderedJson& args` and return `OrderedJson`. The bodies stay as they are, and the header declarations change in step with the definitions.

This only works if the helpers the bodies call accept the new argument type. That means `arg`, `text_arg` and `required_text`, and whatever else reads `args` inside the lambdas, such as the monitor and dashboard paths. I still need to check whether they are templated, overloaded, or written against `Json` only. The same goes for `run_guarded`: its result has to convert cleanly to `OrderedJson`. That is probably true if `FamilyJson` is already the ordered alias, but I should confirm it rather than assume. `normalize_datadog_log_query` takes a `std::string_view` and is not affected.

There are edge cases to keep in mind. Some executors never read `args`, such as fetch dashboards, so only the parameter type changes there. Echo values pulled with `arg` for a missing key should behave as before under the new type. If `arg` returns a null and the other type treats null differently, the echo could change shape, and I need to rule that out. Nested objects the lambdas copy from task results may come from code that still builds plain `Json`. Converting those into the ordered type keeps their content but not any order they never had, and that is acceptable.

Tests should pin down three things. First, a Datadog tool result keeps the echoed key ahead of the payload keys, both on success and on the failure path through `run_guarded`. Second, each of the nine functions can be called with an `OrderedJson` argument object and reads `query`, `service_name`, `monitor_id` and `dashboard_id` as before. Third, `datadog_tool_registry()` still yields the nine tools in their offered order with these executors attached. The existing tests for `normalize_datadog_log_query` should stay as they are.